When a directory is given where a file is expected, the operations that read a file by path do not treat it the way they treat a file that cannot be opened. Those operations are digest generation, both kinds of delta generation, applying a delta to an old file, opening a delta file for reading and reading a digest file. Each should fail at the open with RESULT_FAILED, and its first log line should name the offending path in quotes. Without this, the user gets a late or vague failure and does not learn which path was wrong.

Every entry point that takes a path probably opens it through the platform layer and trusts that a successful open means a readable file. On POSIX, opening a directory read-only usually succeeds, so the failure probably arrives later at the first read, if at all. By then the log line comes from the read and no longer carries the path. I want the check made where the file is opened, so a directory is refused at the same point and with the same path-bearing line as a missing or unopenable file. Checking in each operation separately would duplicate the logic and let them drift apart. I still need to look at how the open helpers report their failure, so that the quoted path stays in the first line.

The edge cases are about reaching the open at all. GenerateFileDelta may not open the new file when the signature has no blocks, so the signature store in the test needs a window size of 4 and a file size of 10. ApplyFileDelta needs a delta that loads, so the test loads a real one into deltaStore with LoadDelta before building the operations. The output path new.bin is an ordinary file, so any failure has to come from the old path being a directory. DeltaFileReader::Open and ReadDigestFile take the path directly.

The test creates a real directory and runs all six operations over it from one table. Each call gets a SCOPED_TRACE index and its own LogCapture. For every operation it checks that the result is RESULT_FAILED and that the first captured text contains the folder's path wrapped in quotes. This pins both where the refusal happens and what the user sees, across every path-taking operation at once.